The UART refusal test keeps a named local string, `long_letters`, at the top of `RefusalsRunNoCommandAndLeaveTheOutput`. It is only used to build one profile in the case table, well below it. I want that over-long TtyType value written where the case is, so the table reads on its own like its neighbours.

`RefusalsRunNoCommandAndLeaveTheOutput` declares `long_letters`, which is 120 copies of 'S', before its case table. The value is used exactly once, to make a profile whose TtyType is too long and should be refused with ERR_PROFILE_VALUE. Every other case spells out its profile inline. This one sends the reader back up the function to learn what `long_letters` holds.

I'll build the string right in that entry with `std::string(120, 'S')`. The concatenated profile keeps the same text, and the index 0 and ERR_PROFILE_VALUE stay the same. I'll wrap the status onto its own line to keep the width in line with the rest. A file-level constant would be heavier than one use calls for. Behaviour must not change: the 120-character TtyType is still refused, and the loop still expects no command run and the output left alone. This fits the same tidy-up going on in the Eth tests and the simulator comments.